The shared gzip helper always compresses at the maximum level, so the fuzz harness and the synthetic test content each keep their own copy of the same zlib code. The fuzz copy only exists to use the fastest level. One configurable helper should serve all of them.

Right now gzipBytes always calls deflateInit2 with level 9 and throws std::runtime_error if initialisation fails. The fuzz check has its own gzipped that is identical except for level 1, which keeps fuzz iterations cheap, and it returns an empty array when initialisation fails. SyntheticContent has its own gzip at level 9 that ignores the result of deflateInit2. Apart from how an initialisation failure is handled, the only real difference between the three is the level, so I'll make the level a parameter and pass it to deflateInit2. The fuzz harness then calls gzipBytes(bytes, 1). The synthetic writer calls it with only the bytes, so the header probably needs a default of 9 to keep the existing callers unchanged. I'll confirm that there.

With this, both callers drop their zlib include and include the helper's header. One behaviour changes in the fuzz path: an initialisation failure now throws instead of yielding an empty array, but level 1 is valid, so that should not happen. A test should check that output at level 1 and at the default level both decode back to the original bytes through ContentReaders::readNational.